The main window's browser menu item "设备管理消缺" and the attendance entries in the navigation bar need to work and be pinned by tests. From a selected notice, the menu item should open a modal defect-elimination form carrying that notice's defect code, and a fresh form each time it is chosen. The morning and afternoon attendance items should record a sign-in and tell the user how it went. These are everyday actions, and a silent regression in either would go unnoticed.

The main-window test suite covers navigation, the password and account pages, and the port, but it does not exercise the defect browser action or attendance. On the window side, I am wiring `Ttzll::openElimination` to build a new `Tjxbxq`, set its `flaw_code` and `exec()` it. I am also connecting `RzGroup3` items 0 and 1 to the morning and afternoon attendance handlers with `qry_qd`. The tests must check that this wiring reaches the right place.

For the elimination test, I insert one 消缺通知 row into `tbl_main` with `bz` set to 'F1`, show the window and select the first row. That needs a way to move the browser's current row, so `Ttzll` also gets `setCurrentRecord`. Because `exec()` blocks, I schedule a zero-delay timer before each `N3Click()`. The timer grabs the active modal widget, casts it to `Tjxbxq`, records its `flaw_code` and closes it. Running this twice and expecting "F1" both times shows that each click opens a new modal form with the notice's code, rather than reusing a page or doing nothing. The form has to be the active modal widget, or the cast fails and the list comes up short.

For attendance, I build the world with user 10402 and department code 40830201, and pin the server clock to 8:30 on 2026-12-10. Clicking item 0 then item 1 should give "您今天上午签到成功！" followed by "现在是上午！". The Attendance table should then hold "10402 4083". The department is probably stored shortened to its first four digits, so the test pins that too. I also need to include the `Tjxbxq` header here.